The chart cannot jump to the current time, and it cannot stay at the current time. To see tonight's sky, a user has to open the Date/Time dialog and type the clock time in by hand, and the chart then goes out of date as the minutes pass. I want a quick "Now" action on Ctrl+T, on the Settings menu and on the toolbar next to Date/Time. I also want a View option, "Follow the Clock", that keeps the chart at the observer's current time and redraws it every minute. Once the user sets a time by stepping or animating, the chart should stop following the clock, so it never jumps away from the time the user chose.

At present the desktop tests check the View menu's items and check the main toolbar's buttons in order, and the Settings > Date/Time button is followed directly by Location. The only ways to move the chart's time are the date/time form, single steps and animation. A step is a time the user sets: StepForward and StepBackward move SkySession's ClockTime by one step of the chosen size. Nothing sets the session to the real current time, and nothing keeps it there.

The command table needs two new entries. The first is a checkable ViewFollowClock under View, placed after Precise Positions. The second is TimeNow, which carries Ctrl+T and a toolbar picture and is enabled only while the chart is stopped, like the other Settings entries. On the toolbar it goes right after SettingsDateTime, so the toolbar-order test needs TimeNow in that slot. The menu-case table in this test file needs both commands: ViewFollowClock with its label and checkable flag, and TimeNow with "&Now\tCtrl+T", marked not checkable.

"Now" needs a single definition that both the command and the test use. I am taking it to be the observer's clock time in the place's zone, to the minute, which is NowAtObserver from astro/ClockTime.h, called with sky.Place().zone. The session already normalises the clock time, folding overflowing days and skipped DST hours into the time the clocks actually show, so setting it from NowAtObserver should read back unchanged. There is one timing risk: a minute can turn over between the test reading the expected value and the command running. The check therefore reads NowAtObserver before and after reading ClockTime, and it accepts a match with either reading.

Following the clock needs a timer, probably one that fires each minute and sets the clock time when the minute has moved on. Following is off by default. The main design point is how following ends. Any time the user sets, by StepForward or by starting an animation, must turn following off. If it did not, the timer would pull the chart back to the present and undo the user's choice. I prefer dropping out of following mode over refusing steps while following, because a step is a clear signal that the user wants to leave the present.

The test covers the whole cycle. It sets an old date, presses Ctrl+T and expects now, and it checks that the date pane shows DatePaneText of the new time. It confirms that following is unchecked at first. It then turns following on, puts the old date back, and pumps events until the timer changes the time, after which the chart should show now. A StepForward must uncheck following, and after a Pump of 1500 the time must stay where the step put it. Last, it turns following on again, runs AnimForward and then AnimStop, and expects following to be unchecked.